The camera stream trusts whatever a camera sends back. An answer whose headers, header lines or chunk sizes never end can keep it reading without limit. A camera that answers every request with a fresh "stale" digest challenge can draw an endless run of requests. Real cameras also send Content-Length values that are too long or too short, omit the length, trickle bytes, serve PNGs, or answer with one snapshot per HTTP/1.0 reply. Each picture should appear as soon as it is whole, and a cut picture should never appear. Bad input should end in a clear state and message instead of a hang or a flood.

Today the stream reader probably buffers the status line, the headers, the chunk size lines and the part headers until it finds their terminator. If the camera never sends that terminator, the buffer keeps growing and the stream never leaves Connecting. I want the stream to give up after a few kilobytes, or after the header time in the timings, and to land in Stopped with the detail "not an MJPEG stream". A chunk declared as 7fffffffffffffff counts as garbage, and so does a body that never shows a boundary. The one slow case is a camera that sends "X: 1" header lines every 5 ms forever. No size limit is hit soon there, so the header deadline has to end it. In the test I set HeadersWithin to 300 so each row ends quickly.

Authentication has the same kind of gap. A camera can answer each request with a new nonce and stale=true, and the reader probably retries every time. I want a fixed cap on requests per attempt. The test reads that cap from the stream class, so the number has one source. When the cap is reached, the stream stops as Refused with "the account was not accepted". Later attempts must stay within the cap too, so three attempts make at most three times as many requests.

Framing is the part with the most edge cases. A part without Content-Length should be shown once the JPEG end marker arrives, not when the next boundary turns up, because a camera may pause after the last picture. To find that marker I have to walk the segment structure. The sample picture carries an end marker inside an APP1 segment, a stuffed FF and a restart marker in the scan, and a naive search for FF D9 would cut the picture short. A Content-Length that is too long or too short must not make a picture wrong. A truncated picture must never reach the viewer; only the next whole one should. A PNG has no JPEG end marker, so it relies on its length or on the next boundary, including a length that is 100 bytes too long.

Slow cameras must not look stalled. With StallAfter at 100 and one byte every 3 ms, the first picture takes far longer than the stall time. Bytes are still arriving, though, so the stream must show the picture over one request and not reconnect. A snapshot camera answers HTTP/1.0 with one image/jpeg body and then closes. The stream should ask again and show each picture in order. Its state should change only to Connecting and then Playing, with no dips between answers.

Some pictures arrive whole but cannot be decoded. The viewer needs a way to tell the stream that a picture was unreadable. After a few of these in a row, the stream should stop with "not a picture stream", so a camera sending text does not play forever. Decoding PNGs by their content is handled on the view side.

To test all of this I need a test camera that answers byte for byte, with the request number passed in so the replies can differ. A small helper spreads writes across turns of the event loop so each piece arrives separately. Each case checks that the expected pictures are shown, that the last one shown is the expected one, and that nothing else is ever shown.